The program skips the login prompt when "/nopassword" appears on its command line, and the restore tool relaunches it that way. Once a login password is set, every start should ask for it, and help output should stop advertising the switch.

Today CCommandLine::Parse sets m_skipLogin from ContainsNoPasswordSwitch, and main hands SkipsLogin() to CTorvoApp::Run. The help text lists "/nopassword" as the switch the restore tool uses when it restarts the program. I want no command-line argument to affect the login. So I drop SkipsLogin, m_skipLogin and ContainsNoPasswordSwitch entirely, rather than tightening how the switch is matched. The header comment will say that "/nopassword" from older restore tools is left alone, like Qt's own options such as -platform. The help text will instead say that a set login password is always asked for.

Elsewhere, Run loses its skip argument, and the restore tool relaunches with no arguments. main probably should not start CDatabaseOpening early while a password is in force, because that opening now waits for the login. Tests should check that the help text no longer contains "/nopassword" and that the restore tool relaunches with an empty argument list. The old test for finding the switch goes away.